In a school library, the "who has it" box on the record window shows the wrong course for the borrower. It shows whatever course another window last picked, such as the reservations window when a reserver is chosen. It should show the course stored with the loan itself.

At present, VerFicha::BtnComprobar_Click reads app_.estado.CursoActual when the school setting (EsColegio == "S") is on. It passes that value as the course to circulacion::lineasSocio. CursoActual is shared global state. The reservations window probably overwrites it when a reserver is chosen. So if the card is drawn and then another window changes it, clicking the check button labels the borrower with someone else's course. The loan data `p` already carries a `curso` of its own. I'll pass p.curso when colegio is true and keep std::nullopt otherwise. The name fallback (TextoMensaje(753) when the member is not found) and the dates line stay as they are.

I still need to check how `p` is filled, so that `curso` comes from the loan or member record and not from CursoActual. For the test, I'm adding a case to QuienLoTiene. It opens the card, sets CursoActual to "1º Bachillerato A", clicks, and still expects "Curso: 1 ESO A M".